When a transfer ends and its cancel box closes, the close itself registers as a press of Cancel, leaving a stray cancel request that can disturb the next operation. Only a real Cancel click or Escape should cancel. Afterwards every toolbar button must be re-enabled.

CloseCancelBox unloads "frmCancelSend" only after checking forms::cancelSendIfLoaded. The real fault is in frmCancelSend: reject() forwards to Command1_Click, which sets gWait.bCancelRequested. Any close path, including the unload at the end of a transfer, can therefore set the cancel flag. I am narrowing that at the source. A keyPressEvent override counts Escape as Cancel, and reject no longer does. That is better than clearing the flag after every unload, which could also erase a genuine press. Once closing has no side effect, the loaded check here adds nothing. I will call unloadWindow directly, though I still need to confirm that it tolerates a window that is not loaded. The detection code gets a helper that hides the box before unloading.

In SetToolbarButtons, the named limit is used only once. I will inline the bound of 8 and add a comment saying the loop deliberately covers every button, including one the modified state had disabled.

Tests against the simulated encoder should pin down four things. A completed or failed transfer must leave no cancel request behind. Clicking Command1 must still cancel, and so must Escape. All toolbar buttons must come back enabled after a transfer, even when the configuration is marked modified.